The BiCGSTAB solves tell their callers nothing about how they ended. Today the only outcome is what gets left in the host store: the reference residual and the iteration count. A caller cannot tell convergence from a breakdown exit, from a zero initial residual, or from hitting the limit, and has no way to watch the iterations. Each of the native, CSR and ELL BiCGSTAB entry points should hand back a record of its exit. It should also accept an optional per-iteration observer. The store must still receive exactly the values it gets now.

Right now the BiCgStab template takes the rows, a context and ivarb, and reaches into the store for everything else. It reads the iteration limit, the non-blocking flag and the preconditioner type from there, and uses the store's arrays as work vectors. It also writes m_pdResidual0 and m_piIterCount itself as it goes, and it returns void. PBiCGSTAB, PBiCGSTAB_CSR and PBiCGSTAB_ELL each build their own rows and context and call it. Because the method is welded to the store, the only outcome is the store's side effects. That is why no caller can learn the exit.

I want the method to take plain settings and work vectors and to return a CSolveRecord. The translation to and from the store then lives in one thin RunBiCgStab on a CBound of the host objects. The rows for a layout are picked by WithRows instead of three hand-written call sites. I could leave the store writes inside the method and add a return value on top. But then the method keeps depending on the store, and an observer-driven caller could not reuse it without one. The settings are read once, up front, which matches how the store is treated today: nothing changes it during a run.

The write-back has to reproduce every exit:
- A zero initial residual sets m_pdResidual0 to 0.
- A limit below 1 writes nothing, since no iteration completed.
- For any exit with at least one completed iteration, the reference and the last completed iteration go into the store. This covers the breakdown exits, convergence and the limit.

I still need to check that BiCgStab keeps ANDing the non-blocking setting with Rows::kHonoursNonBlocking. The old code did that inline. The Gauss-Seidel and PCG runners and the Solver dispatch move the same way.

Tests should cover each layout and each exit. They should check the store contents against today's, and check that the record's status and iteration count match. They should also confirm that a null observer changes nothing.